The main window builds its menus, tool bar and grid context menu from one long hand-written list of actions, and it keeps a separate table of icon names for them. Adding or moving a row or column command means editing lists that live far from the command. Each command group should state its own menu position, separators, tool-bar position and icon, so the window can assemble menus from that.

Today MainWindow::buildMenus lays out every menu by hand, with nullptr entries standing for separators. Icons come from a hash in the tool-icons code that maps object names to theme names. RowColumnCommands owns the row and column actions (delete, insert and append rows and columns) and the context variants for rows, but it knows nothing about where they appear. I am giving it a placements() method that returns one entry per action. Each entry names the menu (Tools or GridContext), a sort position, whether a separator comes before it, a tool-bar position where one applies, and an icon name such as edit-table-delete-row. The context entries have no tool-bar slot or icon. This matches the other command classes that the window now combines in commandPlacements.

Spacing the positions out in hundreds (500s for rows, 600s for columns, 400s in the context menu) leaves room for other groups to fit between them. Only the delete entries start a new section. The tool-bar numbers run in reverse, 210 to 260, which sets the button order. A test should write out the Tools menu, the tool bar and the grid context menu in full by object name, with "-" for a separator line that has no name. That way a wrong number in this table fails visibly.